The scene drawing tests include a case about a world sprite in front of a box that checks more than what is seen. Besides expecting green at the window centre, it requires the sprite's octree key to be 1 and the box's key to be greater than 1. Those keys describe how the octree files instances, not what is drawn, so the test breaks whenever the filing changes. The suite should stop depending on that internal layout.

ASpriteInFrontOfABoxIsSeenWhicheverIsFiledFirst sets up a world sprite at z -5 and a red box at z -10. In onDraw it samples the centre pixel and reads the keys of both instances, then asserts spriteKey == 1 ("at the root"), boxKey > 1 ("below it"), and a green centre. Its comment explains the scenario: the sprite, filed at the root, is drawn before the box, filed in a child, and the sprite writes no depth. The key assertions are only there to confirm that this ordering case actually happens. So the test is tied to how the octree picks nodes and numbers keys. If that depends on the instances' extents or on how the tree is subdivided, which seems likely, any change there makes the test fail or stop testing its own scenario, even when rendering is still correct.

I am deleting the whole test rather than dropping only the key checks. Without them the test no longer shows it covers the case its name and comment describe, and a green centre alone would mislead. The neighbouring tests, the pointer test and the per-viewport text test, stay as they are. I still need to check whether sprite-over-box occlusion is covered somewhere else, and whether any helper such as solidTexture, or the colour constant GREEN, becomes unused once this test is gone.